Several GUI test files each carry their own copy of a helper that loads an application translation. Other tests repeat the same AppLanguageManager call inline and pair it with a hand-written cleanup that removes the translator. The copies can drift apart, and a forgotten cleanup can leave French switched on for later tests. The tests should share one way to pick a language for a test, so every test restores English the same way afterwards.

Right now this file defines a local loadLanguage in its anonymous namespace. It calls AppLanguageManager::instance()->loadLanguage with "Marevane", the translations folder next to the application, and the language code. The test compares the result against language == "fr", and cleanup() reloads "en". At least two other test files hold the same function word for word. A few more inline the call and then remove the translator with QCoreApplication::removeTranslator, either through a qScopeGuard or by hand at the end of a block. The by-hand version does not run when a QCOMPARE fails partway through. Because the pieces are scattered, each file has to get them right on its own.

I'm moving the helper into a shared testkit header, windowlanguage.h, as testkit::loadLanguage. For the scoped cases I'm adding a ChosenLanguage object that loads the language when it is built, reports the result through loaded(), and restores English when it goes out of scope. I'm not having each file keep its own qScopeGuard. Here only the include, the local copy of the helper and the two call sites change. Behaviour has to stay the same: the function returns true for "fr" and false for "en" and other codes, and that is what the existing QCOMPAREs check. The scoped users now check loaded() as well, where before they often ignored the result.